The receiver editor ("수신기 정보") and the receiver chooser ("수신기 선택") work directly on the program folder. They read and write the receiver list "Quorvi.RCV" there, and the "VRS_HEAD" keys in the settings file. An installed program's users usually cannot write that folder, so adding a receiver or choosing one fails or is lost. Each user's receivers and choices should live in that user's own configuration folder, using the shipped files as defaults until the user has a copy. The program folder should never be written. Everything the user sets should still be there after a restart.

Today ReceiverDialog, TFivrs and TFiRS take a program_dir and a config_path and pass both to the logic object. The list file is found under the program folder, and the keys go to one settings path. So there is one place to read from and the same place to write to. When the program folder is read-only, the only answer so far has been to tell the user "수신기 정보 저장 실패!". What the dialogs need to know is really two pairs of locations, for the list and for the settings: the user's own file and the shipped default.

I'll replace the two path parameters with a single ReceiverFiles value. Its Settings and List each carry Own and Defaults, and F1 builds it with receiver_files(F1.ConfigDir, F1.ProgramDir). Adding a third path parameter would spread the read-from-defaults, write-to-own rule across every constructor and caller. One value keeps that rule in the logic, and the constructors just forward files. The header comment's usage lines change to match. The test hooks for the dialogs change too: the fivrs and firs lambdas now receive ReceiverFiles instead of a path.

There are two edge cases. First, a user with no copy yet: the shipped list and settings must show, and nothing gets written until something actually changes. The no-selection test should now find that ConfigPath does not exist, rather than checking a key in it. Second, when the user's file can't be written, the error still names ConfigPath. The new test should snapshot the program folder before and after adding, applying a height, choosing a receiver and saving limits. It should check that the program folder is byte-identical, and that the user's Quorvi.RCV holds the exact new list. It should also check that the user's settings are the shipped ones plus the changes, and that a restart shows it all.